In the label preview, a click on a price framed by a box selects the box, because format 22 draws the box above the price it frames. The price cannot be picked at all. A press should select the smallest field under the pointer, so the price inside the box can be reached. Among fields of equal size, the topmost should still win, and thin lines should stay easy to hit.

Today LabelPainter::fieldAt walks stackingOrder() from the top down. It returns the first field whose elementOf rectangle, widened by a grace of 2 * m_document.scale(), contains the point. In format 22 the box (158) is drawn above the price (7), so any press on the price lands on the box first. The price can then only be chosen some other way, if at all. I want selection to prefer the smallest matching rectangle. The function keeps walking from the top and lets a field take over only when its area is strictly smaller, so equal fields still resolve to the topmost. Area goes in qint64, since twip widths times heights could overflow int. The grace widens the hit test only and is not counted in the area.

I pull this rule into LabelGeometry as a free function that takes a bottom-up list of number and rectangle. That way it can be tested without building a document, and LabelPainter only gathers the list. The header comment on LabelPainter::fieldAt has to say what it does now. The geometry test should pin down several cases: a price inside its box, the box away from the price, the box hit only by its grace, two equal rectangles giving the topmost, a 20-twip line across a text won by the line within grace, the text just off the line, and an empty spot giving 0. A canvas test on format 22 checks that clicks pick the price and then the box, and that neither click changes the document.